Booking waiting entries, booking from the main window and booking from the command line now all go through one journal type, not through the old pending-entry functions. The fuzz target that feeds arbitrary bytes in as a waiting entry still calls the old functions and names the old outcome enum, so it no longer matches the code it is meant to test. It should drive the same code path that the program uses, so that malformed entries are still caught there.

The harness puts the fuzz bytes into a memory file system under storage::pendingEntryName(1, 1). It then calls storage::bookPendingEntries(files, 7200) and expects exactly one result. If the bytes are not an entry the writer could have produced, it checks that the outcome is SetAside, that no month file was made, and that the file was renamed with the ".skadad" suffix. Otherwise it checks that the outcome is Booked, that the original file is gone, and that there is one record per part. The presenters now create a storage::Journal from the file system and the daily allowance, and book waiting entries through it. The main window does this in load and planStored. So the harness should construct storage::Journal(files, 7200) and call bookWaiting with an empty argument. The outcome enum is now storage::EntryOutcome and not PendingOutcome, so both comparisons need the new name. The include changes from storage/pending.h to storage/journal.h. I am assuming pendingEntryName is still declared by way of that header; that needs a check.

I am not changing any of the assertions. The point is that the same guarantees now hold for the journal. A malformed entry is never booked: it is set aside exactly once and leaves no month file. A well-formed entry books every part, or, with a record kept from before, the parts whose day still holds it, and is removed. I am keeping the allowance value the same so that the corpus stays comparable with earlier runs.